When a document holds an input value outside its field's allowed limits, the computation quietly treats that input as unknown. Nobody is told, neither in the printed report nor when the program runs from the command line. Users should get a warning that names each such input and the value the document holds. Without it, results look valid when an input was in fact ignored.

Today main runs the computation and prints a "warning: " line to std::cerr for each declared range of validity left on the page, via RangesOnPage and ConsoleWarning. It then returns kRangeLeftExit under --strict if any range was left, otherwise 0. The reports are getting a notice for inputs outside their field, and PracticeResults is gaining an InputsOutside list that RunPendingCompute fills before each computation. The console run should say the same thing, so I add a second loop over view.Results.InputsOutside. It prints "warning: input outside its field, taken as unknown: " followed by the text from the shared line formatter in report/input_notice.h, which keeps the console and the page wording together.

I leave the exit code alone. Strict mode stays tied to ranges left, because adding this to it would change what existing scripts see. A test should feed a document with one out-of-field input and check for exactly one such stderr line. It should also check that a clean document prints nothing extra.